On a copy-on-write (btrfs) disk, the reserve's message room for a caller's message is set aside the same way as on other disks. The message recorded into those blocks loses the disk's checksums and keeps hold of all of them until it goes. The reserve code needs to tell when it is on such a disk so it can set the room aside differently there.

Today the file-system test is a private helper, onCopyOnWrite, in an anonymous namespace. It checks fstatfs for BTRFS_SUPER_MAGIC. Only writeInPlace and copiesOnWrite can use it, and both also look at FS_NOCOW_FL. The reserve code needs to ask the plainer question, whether the disk itself is copy-on-write, apart from the file's flags. copiesOnWrite does not answer that, because a file already marked no-copy-on-write would read false. I will lift the helper out of the anonymous namespace under the name copyOnWriteDisk, declare it in the header beside the other two, and point writeInPlace and copiesOnWrite at the new name without changing what they do.

The reserve file then probably uses copiesOnWrite to choose a room set aside in parts, and stops calling writeInPlace on the room's file. copyOnWriteDisk will probably serve elsewhere, for example to decide whether a room is given up as a recording grows; that use still needs a look. A test should pin down that copyOnWriteDisk is true on a btrfs file even when it is marked no-copy-on-write, and false elsewhere or when fstatfs fails.